A statement like `a[i] = i % 100;` is slower than it should be. When the right side of a cell store is a lone integer constant, name or cell, the interpreter works it out on the spot. When the right side is one operator applied to two names, or to a name and an integer constant, the store instead goes through the general condition-steps call every time, even though its value is just as simple. Such array stores are common in hot loops. They should be evaluated as directly as the lone cases, with the same fallback when a name holds no integer or a division is by zero.

Today `QuickenCellStore` marks a store as `kCellOperandStore` only when the steps built for its right side come to exactly two entries and the first is a `kCell` step. At run time the `cellOperandStore` handler reads that lone step. It handles a constant, a cell through `conditionCell`, or a plain name through `variableAt`. It stores the integer as `cellIntegerStore` would, and on any miss it jumps to `cellIntegerStore` so the steps count it. A right side like `i % 100` also produces one step, of kind `kNameConstant` or `kNameName` with an `arith` operator. It is left as a plain `kCellIntegerStore` because the quickening test rejects anything but a cell, and the handler could not compute an operator anyway.

The scalar store path already does what I want. The `oneStepStore` label reads a step of constant, name, name-with-constant or name-with-name kind, applies `CompoundIntegers`, and falls back to `integerStore` on a non-integer name or a failed operation. So the logic exists, but it is written inline at that label. Copying it into `cellOperandStore` would leave two versions that can drift apart. I will lift it into a lambda, `oneStep`, next to the other helpers in `RunTranslated`. It takes the step, the store's op pointer for the name offsets, and an out integer, and returns false on a miss. Both handlers then call it. A lambda marked always_inline keeps the threaded dispatch free of a real call, and it can capture `variableAt` the way the neighbouring helpers do. In `cellOperandStore` only the `kCell` branch stays special; every other kind goes through `oneStep`.

One detail in the helper: for the name-with-constant case the second operand is `step.other` itself. For name-with-name it is the integer of the variable at `store[step.other]`. So I seed `other` from `step.other` and overwrite it only for `kNameName`. A constant step returns `step.value` straight away. A plain name returns its integer without touching `arith`, which matches the old checks on `kName`.

On the quickening side, the condition widens to accept the `kCell` case or `OneStepOfNames(m_chain->conditionSteps, step)`. I expect that predicate already exists for the scalar one-step store (the doc comment points to `StoredByItself`), but I still need to confirm it exists and that it checks the same kinds the handler now understands. If it also accepted some other kind, `oneStep` would misread it. The two-entry count and the `assigns` requirement stay as they are, so compound cell stores are still not quickened.

Edge cases: division or modulo by zero must make `CompoundIntegers` return false. The handler then goes to `cellIntegerStore`, which lets the steps raise or count the miss rather than store a half-made value. A name that is unset or holds a non-integer must do the same. After a hit, `op->misses` is reset to `kConditionMisses` exactly as before. I should also update the enum comment for `kCellOperandStore` and the comments at both handlers.

Tests should pin down several things. `a[i] = i % 100` in a loop must give the same array as before. A name-with-name form like `a[i] = i + j` must work too. `a[i] = i / z` with z zero must still report the error through the slow path. A name holding a string must fall back and yield the same result as the general steps. The scalar `oneStepStore` results must be unchanged after the refactor.